The main window opens at one fixed size and cannot be maximized or resized. Users want to resize and maximize it and have it reopen at the size, place and maximized state it had when last closed. If that screen is gone, or the saved size is too large, the window should still open usable, fitting its screen.

Today fixWindowSize sets a custom flag set without a maximize button and fixes the size at sizeHint. The window keeps that one size, and nothing about its geometry lasts between runs. Now that the form gets a real layout, the fixed size has to go. I am replacing it with a pair of helpers that read and write a settings file: restorePlace and rememberPlace. An empty path means nothing is kept. I store saveGeometry together with the screen's name and geometry. restoreGeometry alone would still place the window on a monitor that is gone or has changed. So when no current screen matches both the name and the area, I move the window to the primary screen and clear WA_Moved, which lets the desktop place it.

After restoring, I clamp the size to the screen's available area minus the frame. The frame size is only approximate before the window is shown. Form1 calls restorePlace in its constructor with placeFile(). It still needs a rememberPlace call on close. Tests should cover three cases: a missing or empty file leaves the window alone, an unknown screen falls back to the primary screen, and an oversized saved geometry gets bounded.